When a registered wait source (a descriptor the SDL display watches alongside the X11 or Wayland connection) becomes ready and does its work, the display keeps waiting. It only returns on the next real input event or at the timeout. Any messages the source posted, or repaints it caused, sit unprocessed until then. The program looks frozen until the mouse moves. After a wait source does work, the display's wait should end so the program picks up its messages and repaints promptly.

Today `WaitEvent` loops. Inside the loop it calls `WaitForInput(remaining)`, which polls the display connection's descriptor together with the descriptors from `WaitSources()`. Afterwards it calls each source's `Dispatch` with its slice of the `pollfd` array. `WaitForInput` returns nothing, so `WaitEvent` cannot tell that a source did anything. It loops again looking for an SDL event, finds none, and goes back into poll for the remaining time. Work a source did, such as posting a message to the program's queue, stays invisible until an unrelated input event or the timeout arrives.

I want `Dispatch` to report whether it did work, and `WaitForInput` to OR those results into a bool it returns. Then `WaitEvent` can return a new `WaitResult::Woken`. The early exits in `WaitForInput` stay as they are: X11 having buffered events, or the Wayland read guard having no descriptor because events are already queued. They return false, since no source ran and the loop should simply go on and read those events.

I could have had every source end the wait unconditionally. But a source whose descriptor fired with nothing to do would then spin the caller. Letting the source decide is more precise.

Other code has to change too. The `WaitSource` interface gains a bool return, so every implementation needs updating. The message loop's `NextMessage` must handle `Woken`: in non-waiting mode with an empty queue it returns false, and otherwise it breaks out and rechecks the queue. The header declaration changes as well. A test should register a source whose `Dispatch` returns true and confirm that `WaitEvent` returns `Woken` well before its timeout. It should also check that a source returning false still lets the wait run until an event arrives or the timeout passes.